Pages hosted in the shell can open message boxes, but they have no way to raise a desktop notification. A packaged page should be able to ask the shell for one by giving a title and a body. The call should return null once the desktop has accepted the notification, and it should return the desktop's own error text when it refuses. A missing or empty title, a missing body or arguments of the wrong type must be rejected. Callers other than the packaged page with the correct token must be turned away without anything being shown.

Today the shell registers commands such as `dialog.message`. Each one checks its arguments and reports a missing field as an error, for example "`message` for command `dialog.message`". There is no command for desktop notifications, so a page that wants one has nothing to call. I plan to add `notification.show` alongside the other registered commands. It will hand a summary and a body to an injectable notifier rather than talk to the desktop directly. That lets the test double in `testing::RegisteredShell` record what it was given in `shown` and return a `Failure` when asked to refuse. The command answers with `Json(nullptr)` only after the notifier reports success, and it passes the notifier's failure message through unchanged.

Validation needs care. An empty title is an error, and so is a non-string title or a missing body. An empty body is allowed, so a title-only notification is still possible. The caller check should reuse the rule the other commands probably apply: the page URI must be the packaged page and the token must match. It has to run before the notifier is touched, so a rejected call leaves no trace.

The tests should pin down several things. The title maps to `summary` and the body to `body`, and non-ASCII text arrives intact. The success value is null, and a refusal's error string is passed through verbatim. Each bad argument shape fails, a foreign page fails, a wrong token fails, and `shown` stays empty after all of them. The real desktop notifier and the test double both need the new interface.